The fatal "settings key could not be created" message at startup is typed inline in RunZeltUtility, while the main window's other texts are moving into shared text tables. It should come from that same shared place, so all user-visible wording can be reviewed and tested together.

Today RunZeltUtility fails early when EnsureSettingsKey refuses. It beeps, shows a Stop-icon message with a QStringLiteral spelled out on the spot and an empty caption, writes the reason to stderr, and returns 0. The rest of the main window's wording (pane labels, the Cancel button, the About text) is being gathered into models headers such as MainWindowTexts.h and DialogTexts.h. This string would be the one user-facing text left behind.

I cannot use the Pick(app_, …) pattern the window uses, because this runs before the language is known. As the comment says, it must stay English only with no caption. So the shared entry is a single plain string rather than an English/Chinese pair. I include MainWindowTexts.h and wrap the entry with QString::fromLatin1, which fits a plain char string holding English text. The beep, empty caption, Stop icon, stderr line and return value all stay as they are. A test should pin that this failure path shows exactly the shared constant with an empty caption and the Stop icon, whatever language setting is later chosen.